The dispersion refinements, both the Balmer-line one and the correlation-window one, return a law and a fit RMS in angstroms. They give no estimate of how far that law probably lies from the true one because of the profile's own photon noise. For a faint star this is the number that matters: it decides whether a refined law can be trusted or compared with another night. Each refinement should report an expected law error in columns RMS over the profile. That figure should agree with the scatter the laws really show across noise draws, for hot stars and for cool stars alike.

Right now a RefinedDispersion holds the coefficients, the RMS of the last fit in angstroms, the passes, the LSF sigma, the settled flag and the abandon reason. The fit RMS is not a law error. Lines and correlation windows are correlated with each other, and the polynomial averages over them, so the residual RMS cannot be turned into a column error by any simple formula. I want a figure that answers the real question: if the night had been different only in its noise, how far would the law have moved?

I plan to get that figure empirically rather than propagate a covariance. A covariance would have to model the correlations between windows, the outlier rejection and the LSF choice, and each of those would be a source of error. The alternative is to take the observed profile and add noise of its own level. Then I remeasure with the same machinery and take the RMS of law_change between each remeasured law and the law found. A measurement that responds linearly moves as far from its law under this added noise as its law already lies from the noiseless one, whatever the correlations are. That needs two things: a per-column noise estimate, and a remeasure callback for each refinement. The callback is a std::function, so the header needs <functional>.

The noise estimate comes from the residual between the profile and the model, meaning the reference seen through the law found. The model is carried by a smooth continuum, which is a Savitzky–Golay fit of the profile/model ratio. I take the absolute residual, its median over kNoiseSpan columns, and scale it by 1.4826 to get a Gaussian sigma. The edge cases are these. Where the model is NaN or not positive, the ratio is unknown and takes the nearest known ratio, filled forwards and then backwards. Profiles shorter than the span, or with no known model at all, give zeros. The window has to clamp to an odd length no greater than n. A median is used so that a line the model misses does not inflate the estimate.

In the remeasurement, a copy can pair its lines or windows differently and jump far. Such a copy says how rare a bad night is, not how far this night lies, so I leave out copies at kNoiseOutlier times the median change or more. Copies that give no law count as missing, and if none gives one the result is NaN. The seed is fixed so that the figure is reproducible. For the Balmer side I still need to factor the rejection fit into something reusable, so the callback fits its lines the way the main path does. The correlation side needs its own callback too.

In the test file, observe needs a level parameter so that faint stars at 1000 electrons per column can be simulated. The existing callers keep the default of 4e4. One test checks profile_noise on both stars. It compares the estimate with the square root of the noiseless observation, both at sampled columns with a loose 0.4 tolerance and through the median ratio over the whole profile within 0.15.

The main test is parametrised over the hot star (refine_balmer_solution) and the cool star (refine_correlation_solution, with the 6520 to 6620 Å stretch excluded). Each refinement starts from a law a few columns off. Over eight noise draws it compares the RMS of the actual law error against the true law with the RMS of expected_error. The test requires that the noise actually shows, meaning an actual error above 0.02 columns. It also requires the expected error to stay between 0.6 and 1.6 times the actual one. It prints both values so that drift is visible.